A batch conversion can silently destroy data. An output may replace one of the run's own inputs, or a file that an earlier file in the same run just wrote. This also happens when the two names point at one file, through a link or a path like "a/../b". When a file yields several outputs, one can be written before a later one is refused.

Other gaps:
- FIFOs, devices, folders and huge files are treated as normal inputs.
- A read-only target fails with only a generic message.
- An unset destination folder is not caught.
- An interrupt leaves temporary files behind.

Each case should get its own clear message, and the conversion should then stop.

Today `convertFile` takes only the registry, the settings and the source path. `writeOutputs` builds each output name with `outputName` and hands it straight to `platform::writeFileAtomically`, stopping at the first `false`. Nothing remembers which files the run reads or has already written. An output whose name matches an input is written over it, and so is one that matches an earlier file's output. Because names are written one at a time, a failure or collision at index 2 leaves indexes 0 and 1 on disk. A failed write also gives no reason in this function. Any message probably comes from the caller, and I still need to check that.

I want a `RunFiles` object that the batch builds once from its input list and passes into `convertFile`. It answers `refusal(path)` and records `markWritten(path)`. The obvious shortcut is comparing path strings. That misses hard or symbolic links and dotted paths, and those are exactly the cases that hurt. So every path is keyed twice. One key is its weakly canonical absolute form, falling back to the lexically normal form. The other, once the file exists, is its on-disk identity from a new `platform::fileIdentity`. A match on either key refuses the write. Only names this run wrote go into the written set, so a file left by an earlier run can still be replaced, as before. The new parameter defaults to `nullptr` so existing callers keep working. Without a run, I treat the file itself as the only input.

To make a refusal write nothing, `writeOutputs` checks every name first and only then writes. The refusal message is the name followed by `kErrIsInputOfRun` or `kErrWrittenEarlier`, probably with `kErrPrefix` in front. `writeFileAtomically` has to report why it failed, so it returns a `WriteStatus`. `ReadOnly` maps to `kErrReadOnly` and any other failure to `kErrCannotCreate`. `markWritten` runs only after a successful write, so a failed output never blocks a later file.

Several things need to change together in the other files:
- Input reading rejects anything that is not a regular file, and anything over 256 MiB, before opening or reading it.
- The batch refuses `select == 1` when no destination folder is set, whether the setting is empty or overlong. It quotes the folder the outputs would have gone to.
- `checkFolder` reports whether a target folder exists, is a folder, and accepts a new file.
- `removeTemporariesOnInterrupt` needs the platform layer to track in-flight temporary files. On SIGINT or SIGTERM, or Ctrl+C on Windows, it removes them and exits with 128 plus the signal number.

Tests should pin down the following:
- An output that resolves to an input through a hard link, and through a "dir/../" spelling, is refused and the input is left byte-identical.
- Two inputs mapping to the same output name: the first is written, and the second is refused with the "already written" text.
- A multi-buffer file whose later name is refused leaves no outputs at all.
- A file from a previous run is still replaced.
- A read-only target yields the read-only message, not the generic one.
- A FIFO input gets the not-a-regular-file message without blocking.